Only items.txt in a profile's kv folder is refused when its last line lacks a line end. Every other kv file, including tables and record texts, loads silently, so lines lost when a file was cut short go unnoticed. Every profile file should be refused the same way, with the same wording.

Today the kv header declares WhereCutShort and LastLineWithoutEnd, and they are implemented next to Lines and TrimBlanks. The kv loader calls WhereCutShort only for items.txt. I want every part of kv/ checked: the four named files plus each table and text. Other readers of profile files, such as the support code behind ProfileLines, should also give this refusal. They live in support and should not depend on kv. So I move both functions into the profile_pairs support code. I share the sentence there as one constant, and I add a variant, LastLineCutShort, that names only the line number, for callers that have no file name.

In the kv header I keep the old names with using-declarations, so existing kv callers compile unchanged. I delete the kv definitions to avoid duplicate symbols. The condition stays the same: an empty text, or one ending in LF, passes. Otherwise the reported line is the count of LFs plus one. Tests should pin the exact message for a table file without a final LF, accept empty files, and check that an LF-only ending is not reported.